The simulated programmer keeps its chip socket in a file: it reads the file when opened and writes it back when closed. Two problems remain. Nothing stops a second programmer, such as one in another process, from opening the same chip file at the same moment, so each close can overwrite the other's contents. And a chip file that is not a plain image (a FIFO, a link to an endless device, or something larger than any chip) is not reliably refused. Opening it can block or fill memory. Closing can replace it. Both kinds of open should fail with a message that names the file, and the file must be left exactly as it was.

Today Open loads the chip file into the simulated memory chip and Close writes the image back. The existing test covers only that round trip. Nothing I know of keeps a second Programmer built with the same options from opening the same path while the first still holds it. I still need to check what the read path does with a non-regular file. A FIFO probably blocks the open. A link to something like /dev/zero probably reads until memory runs out. An oversize file may be read or truncated silently, and a later Close could write a regular file over the FIFO or the link.

For exclusivity I want a claim on the chip file that another process would also see, not only a flag inside this object. The test comment says the second Programmer stands in for another process, and it must be refused the same way a second open is. Once the first programmer closes, the claim is released, and the second one can open the file and read the bytes the first left (0xCD at address 3). The refusal goes to stderr and reads "<path> is in use", so the test can match on the path.

For bad files I'd use the common bounded reader that the settings and firmware code are moving to. That reader refuses anything that isn't a regular file and anything over its limit, and its error names the path. Here the limit is Memory_Chip::kMaxSize. This is better than an open-then-stat check inside the programmer, because the checks don't block and are written once. If the read is refused, Open returns false, prints the error, and leaves the Programmer closed. The edge case that matters is the destructor. A Programmer whose open failed must never write back, or the FIFO and the link would be replaced by regular files.

The new test loops over the shared set of bad files under a hang guard, so a blocking open fails the test rather than stalling it. For each file it expects Open to fail and stderr to name the path, with the Programmer destroyed inside the loop so that any write-back would happen. After the loop it checks that the FIFO is still a FIFO, that "zero" is still a symlink, and that the oversize file is still kMaxSize + 1 bytes. I also extend the round-trip test with the in-use refusal and the reopen after close.